When there are more mounted file systems than drive letters, the ones left without a letter come back in whatever order the mount table lists them. That order is unstable and unhelpful. They should be listed in natural order by mount point, matching how letters are assigned, so the listing is predictable.

The drive-building code walks the mounts and sends each one either to a lettered slot or, once the letters run out, to unlettered_. Lettered drives already follow the natural order: the existing test expects m2 to come before m10, with the letters running out at the end. The unlettered drives are simply appended in the order they were scanned, so their order depends on the mount table. I will sort unlettered_ once, after the loop, with std::ranges::sort, using naturalLess as the comparator and a projection that returns the mount point as a string_view. That reuses the comparison the lettering already relies on. Sorting inside the loop, or copying names out, would not add anything.

The file needs <algorithm>. In the test, moreFileSystemsThanLetters_lastOnesReportedWithoutLetter, I will collect the mountPoint of each drive in `without` and assert that the list is sorted by linuxfs::naturalLess. That means including linux/DriveLetters.h. The check pins down numeric ordering, so m9 sorts before m10 rather than after it.